The whole-ledger budget report needs budget against actual for every account over a range of periods, optionally broken down by item combination. Today the SQL ledger only answers one account and key at a time, so such a report would cost statements in proportion to the number of accounts. It also cannot list the postings of a given range. The ledger should answer both in a few statements. Years without a fiscal set-up and bad period ranges should be rejected as invalid.

The abstract Ledger now declares rangeTotals and postingsOf. The SQL implementation has to override both in its header. Today figures(key) reads period balances for one key only. postings() builds each Posting inline from a fixed column list. budgetCombinations also builds its own join of item_combo_pairs, items and item_classes to name the items of each combination. Both new queries need the same pieces again. Rather than copying them a third time, I'll factor them out. The posting column list becomes kPostingColumns, a string constant, so statements can splice it in, prefixing "p." where the table is aliased. postingOf converts a row; the combination id stays in column 7 and the items are left empty for the caller to fill. namedCombos takes any subquery of combo ids and returns the named items per combo. It takes a span of params, since the callers' parameter lists will vary. comboPairs keeps its initializer_list form for existing callers.

checkedRange centralises validation. A year without fiscal set-up, or periods outside 1 to the period count, raises StoreError Invalid. An unknown currency should still be NotFound, which still needs checking in the implementation. Tests should pin down:
- postings() output is unchanged
- Invalid is raised for a bad year and for each bad bound
- accounts without balances or budgets get no entry